When the static world geometry is rebuilt, bodies that fell asleep resting on the old ground stay asleep. They hang in mid-air where the floor used to be. This happens, for example, when a script removes the floor node and then updates the physics geometry. Such bodies should wake after a rebuild and fall onto whatever ground exists now.

Today rebuildStaticGeometry in CBulletPhysicsSimulation removes the static body and builds a new one from the selector's triangles. Nothing else is touched. Bullet deactivates bodies that have rested for a while, and it wakes them only through contact. A box asleep on a floor that is removed or moved therefore never notices the change. Checking which bodies touched the old ground would be fragile, so I wake every body on each rebuild and let sleeping happen again naturally.

I wake them right after removeStaticBody and before the early return when StaticSelector is null. That way, clearing the geometry entirely also lets bodies fall. CBulletBody needs a wake method that calls activate(true) when RigidBody exists. I also update the interface comment to state this. The test places a box on a floor, runs long enough for it to sleep and checks it rests at about Y 1. It then sets a floor at -20, runs 3 seconds, and expects the box near -19.